On a dark desktop palette, the editor's syntax colours are drawn exactly as the style table gives them. Dark blues, blacks and similar colours are then hard or impossible to read against the dark background. The editor should show each colour with readable contrast on whatever palette is active, and follow palette changes while the program runs. On a light palette the colours should look as they do today. Copying, printing and saving must keep the style table's own colours.

Right now the TRichEdit constructor wires up its signals and nothing more. The text is painted straight from the document's character formats. A colour picked for a white page, such as navy, gives a contrast ratio of only about 1.3 on black. I'll add a TScreenColours helper that the edit owns. It lays screen-only colours over the document's lines and leaves the document itself untouched, so copy and save still carry the true colours. I'll construct it in the constructor and override changeEvent to call FollowPalette on both PaletteChange and ApplicationPaletteChange. That covers a dark palette at startup and a desktop switch mid-run. The header needs the forward declaration and the override.

The overlays sit on the layout, and QPlainTextEdit::print would render them onto paper. So PrintTo should print a clone of document(); the copy only has the document's own colours. The main window's icons need the same palette following. Tests should check the WCAG contrast ratio values. For several dark and light palettes, each style's shown colour must reach the required contrast, a light palette must keep the original colours, and the copied RTF must stay unchanged.